Two keychain-failure tests, one for the passcode settings screen and one for the passcode lock, each build the same "unwritable keychain" setup by hand. The test container helper should offer a single shared way to make every keychain write fail, so the tests stay in step.

Today KeychainFailureIsReported breaks the keychain inline. It takes Container::shared().keychainFile(), removes it, and puts an "in-the-way" folder both where the file belongs and where its ".corrupt" set-aside copy goes, so nothing can be written in either place. KKPasscodeLockTest::KeychainFailuresAreReported repeats the same steps. I want one static helper on TemporaryContainer, next to setClock, that both tests call. It returns false only when the folders cannot be made. In the helper I ignore the result of removeItem, because the file may simply not be there yet, and returning a bool lets each test keep its ASSERT_TRUE.

This file then only needs to include the helper's header and replace the six lines with one call. After that the test should still see the "Passcode Not Saved" alert and no passcode required. The lock test used its local keychain path in a later isDirectory check, so that check now has to ask Container for the path again.